The migration progress pop-up gets its state by polling a shared progress object every 100 ms. Updates therefore arrive late. The pop-up also has to share that object with the run and be started explicitly before it watches anything. Now that the window drives runs through a controller that reports each change as it happens, the pop-up should just show what it is told: the step text and fraction as they change, and "Migration finished" with a Close button once the run reports exactly 1. The dismissal rules while a run is working stay as they are.

Today ProgressPopup is built around a std::shared_ptr<migration::Progress>. It owns a QTimer, m_watcher, which startWatching starts at kProgressPollMilliseconds. Every poll reads the fraction out of the shared object, and when the fraction is exactly 1 it calls finish. This ties the pop-up to the migration progress type and adds up to one poll interval of latency. It also leaves the pop-up depending on someone remembering to call startWatching. The surrounding work replaces the old window and RunFn with a MainWindow, a run controller and observer calls such as runStarted and progressed. Those calls carry a label and a fraction, so there is now a push source and nothing left to poll.

I'll make the pop-up passive. It takes a title and the first label (the run's greeting) and exposes two public slots, showLabel and showFraction, that the display side can connect or call. The timer, the poll method, the destructor, startWatching and the progress() accessor all go away, and so does the include of migration/progress.h, so the gui header no longer pulls in the migration type. I considered keeping the shared object and having the run just nudge the pop-up, but that keeps two sources of truth. Plain values are simpler to test.

There are edge cases. showFraction finishes the pop-up only on exactly 1, and NaN must never finish it. showLabel is ignored once finished, so a late step text cannot overwrite "Migration finished". finish should stay idempotent if 1 arrives twice. reject and closeEvent keep refusing dismissal until finished. Tests should cover these label and fraction cases, that Close appears and the dialog lays itself out to fit it, and that Escape and the close button only work after finishing. Callers in the window code and the screenshot tests need updating to the new constructor.